ProgramForms has a public contains() query that is only used for the duplicate check inside add(). It widens the class interface for no clear benefit. I want that query gone from the public surface, and add() should still never store the same form twice.

Today add() calls contains(), and contains() walks forms_ with std::any_of, comparing each QPointer's data() to the given pointer. The header also declares contains() as a public [[nodiscard]] member. That makes it part of the class's contract even though its main job is guarding add(). I plan to move the duplicate check into add() as a std::find over forms_, relying on QPointer's comparison with a raw Form pointer. Then I can delete both the declaration and the definition. Keeping contains() as a private helper would also work, but a one-line find in add() is simpler.

Before deleting it, I still need to search the project for any other caller of contains(), and probably any tests that call it directly. Those callers have to switch or go away.

The comparison semantics should stay the same, including for stale entries, because a null QPointer equals a null pointer either way. A test should pin two things: adding the same form twice leaves exactly one entry in inLoadOrder(), and adding distinct forms keeps them all in insertion order.